The update check cannot tell a published version of "0.0.0" from an index it could not read. Both come out as zero, so when the server's index lists 0.0.0 the program deletes the downloaded index and stays silent, instead of telling the user there is no newer version, as it does for the same or an older version. A real version that reads as zero should count as a readable, older version. Separately, the close-design confirmation is called with a bare true/false that hides which message box icon it picks. Callers should name the icon plainly.

Today `versionNumber` splits "a.b.c" into base-16 parts and packs them as a * 0x10000 + b * 0x100 + c. It returns 0 when a part is not a number, when the packed value falls outside int, and in the other failure cases the tests cover: an empty string and a string with four parts. `NewVersionDownload_Slot` then treats `published == 0` as "the index cannot be read", removes the index file and returns. That works for garbage, but "0.0.0" parses cleanly and also packs to 0, so a valid index is thrown away with no message. Zero is both a real result and the error signal, and that ambiguity is the cause.

I could make failures return a sentinel like -1, but a leading minus sign might parse with base 16, so some input could really produce a negative packed value. Callers also compare the result against the program's own packed version, so a sentinel would leak into those comparisons. I prefer to keep the return value as it is, still 0 on failure so existing callers and the documented contract hold, and to add an optional `bool *ok` out-parameter defaulting to nullptr, in the style of QString::toInt. The slot asks for it and branches on readability, not on the value. Every other caller, including the test line that checks `versionNumber(version) > 0x030016`, keeps compiling and behaving the same.

Inside `versionNumber` I fold the existing failure conditions into one validity flag: all three parts parsed, and the packed value within int's limits. I write the flag through the pointer only when the pointer is non-null, and return the packed int or 0. The range checks keep the same bounds as now. The header comment needs a line explaining that the flag separates a version that reads as 0 from one that cannot be read.

For the confirmation dialog, `confirmClosingDesign(text, bool question)` picks Question or Warning from a bool, and its call sites read as an unexplained `false` or `true`. Passing `QMessageBox::Icon` first makes each caller say what it shows. The two menu slots use Warning and `closeEvent` uses Question, the same choices as before, with unchanged text and buttons. Because the private declaration in the header now names `QMessageBox::Icon`, the header has to include QMessageBox.

The edge cases to keep straight: "0.0.0" must be readable and pack to 0. Empty, "3.0.x", four parts and "8000.0.0" must stay unreadable. Every valid row (own version, next patch, hex digit, the bare and two-part forms) must report readable. In the slot, a readable zero falls through to the normal "not newer" path, so the user gets the Information box, not the silent removal.

In the data-driven version test I add a readable column and a "zero reads as a version" row. The test should start the flag at the opposite of the expected value, so it proves the function actually writes the flag and does not just leave it alone. In the update-check tests a "zero version" row with an index for "0.0.0" should expect no download and a single Information box, while the "no Version" and non-XML rows stay silent.